The SSH tunnel benchmark helper sometimes records the wrong set of server processes. The short-lived processes left by the readiness probes of the forwarded port get counted as tunnel servers. Also, failure diagnostics can be overwhelmed by very long sshd/ssh error output. Tunnel server tracking should be reliable and diagnostics readable.

Today SSHTunnel::Start waits until the forwarded local port accepts connections. Right after that it builds server_pids_ from server_->Pid() and its descendants. The accepts() probes also open connections, and sshd probably forks processes to serve them. Those processes are still alive at that moment, so they get recorded alongside the ones that serve the tunnel's real connection. I will pause for 500ms after the readiness check so the probe processes can exit before I walk descendants(). A sleep is crude. Tracking which child belongs to which connection would need far more machinery, and the probe processes end within moments. I will add a comment explaining the wait, and include <thread> for the sleep.

Diagnostics() concatenates the whole Errors() text of both sshd and ssh. With verbose logging this can be huge and can bury the relevant end of the output. I will keep only the last 3000 bytes of each and prefix an ellipsis when I cut. Text of 3000 bytes or fewer stays as it is. A test should check that output just over the limit keeps its tail and that shorter output is unchanged.